In the groups editor window, Tab moves through the controls in the order they were created rather than the order they are drawn, so the buttons and pages come out of sequence. Ctrl+Tab and Ctrl+PageDown do not step between the editor's pages either. Tab should follow the window top to bottom with the buttons last, and the page keys should switch pages as the other editor windows do.

Right now TFormZvoGroups builds its tree, page control, parameter panel, trigger and triggered sheets, and its add, remove, edit, close, validate and cancel buttons. It never says what the Tab order is, so Qt uses creation order. The shared child form base is gaining a protected SetTabOrder and a virtual PageBar that returns null by default. Its page-key filter calls StepPage, which needs to know which bar holds the window's pages. The points and general editors already override PageBar, so the groups window should do the same. I'll return pcEdition_->tabBar() and call SetTabOrder right after ApplyTexts and before ShowAsChild. That way the chain exists before the page-key filter gets installed. The list goes tvGroups_, pcEdition_, panelParametres_, tsTrigger_, tsTrigged_, then the buttons in their drawn order.

This needs an include for QTabBar, and the header needs the PageBar override declared. I'd rather override per window than have the base search for a QTabWidget, because a window may hold more than one bar. The keys test should check that Tab visits tvGroups_ first and ends on bbAnnuler_. It should also check that Ctrl+Tab moves pcEdition_ to the next enabled page and wraps around, and that a focused control does not change its value.